The Windows and Qt views each repeat the same test for whether every window caption fits its room at a given DPI. The two copies can drift apart, and neither can be tested without a real font. The rule should live in one shared place that is testable without a GUI, with both views using it.

Right now `Fits` in the Win32 view walks `WindowLayout()`, skips empty captions, widens each one, and measures it with `GetTextExtentPoint32W`. It then compares the width against `ScaledPixels(CaptionRoomTwips(control), dpi)` and stops at the first caption that is too wide. The Qt `CaptionsFit` does the same walk with `QFontMetricsF`. The only real difference between them is how a caption is measured. So I'll put the loop and the comparison in the layout module as `EveryCaptionFits(dpi, width)`, where `width` is a callback returning a caption's pixel width as a double. Each view passes only its measurer. Win32 keeps selecting and freeing the font around the call, and Qt keeps computing its scaled DPI.

The comparison must stay strict: a caption exactly as wide as its room still fits. A test should check that a width equal to the room fits and one pixel more does not. It should do this for a button at 96 dpi and a check box at 144 dpi. Several controls share a caption, so the test has to use the narrowest room among them. An absurdly wide measurer must fail. The Qt file can then drop its `twip_geometry.h` include, though I still need to confirm it used nothing else from there.